The calendar (.ics) export writes every booking it finds. A booking with a negative start time, one that ends before it starts, or one dated in the year 5000 becomes an event that no calendar can hold, and a reader of the file may trip over it. Such bookings should be left out. The other events should still export as normal, whatever date range is asked for. The user should also be told how many appointments were dropped and why. The dialog should say so after the saved path, and the command line should print a warning.

The exporter selects bookings by scope (resource, group or contact) and by date range, then writes one event per booking. It probably does no check on whether the start and end minutes or the date make sense. So a start of -60, an end of 540 after a start of 600, or a date in the year 5000 each become an event with a wrong time or one out of range. Such data can come from old or damaged databases. The export should survive it and not pass the problem on to whoever imports the file.

I would rather skip and count these bookings than clamp their times or fail the whole export. Clamping would invent appointments the user never made. Aborting would cost them all the good events because of one bad row. The exporter has to keep a tally of skipped bookings and a ready sentence about them. The dialog appends that sentence after the path, separated by a blank line. The command-line verb prints it to stderr as a warning, and only when the count is above zero. The count of exported events in the message then has to match what a separate parser finds in the file.

In the fixture I add bookings 108, 109 and 110 to Room A, one for each kind of bad data: a negative start, an end before the start, and the year 5000. The existing scope rows for resource, group and contact must keep their event lists unchanged. A new resource row whose range reaches past the year 5000 must still yield only 100 and 101. The message-box test must check the exact appended note, including the number of appointments left out. Its parse check already confirms that the file holds as many events as the message claims.